Test clicks are sent without a position, so each press and release lands wherever the cursor happens to be when the input is processed. A stray cursor move can make a click, double-click or drag release miss its target. Tests should give every click and release a fixed screen point, so they do not flake.

Today SendClicks queues whole down-and-up pairs in one SendInput call but carries no coordinates, and SendMouseButton presses or releases wherever the cursor sits. The tests move the cursor first, then click, and trust that nothing moves it in between. If the pointer is nudged, or the move is not yet settled, the press lands somewhere else. A double-click on the caption or a button click then misses. SendMouseButtonAt already exists and builds one positioned INPUT, and MouseButtonAt gives the INPUT itself. So I add SendClicksAt(screen, count), which collects count positioned down/up pairs in a vector and sends them in a single SendInput. That keeps the batching SendClicks relies on: a press that starts a modal loop is released inside it.

Callers need updating. ClickButton, the caption double-click and the menu Click helper switch to SendClicksAt. Drag releases use SendMouseButtonAt at the point where the drag ends, for example grip plus 40,28 or the thumb's last spot, so the release does not warp the cursor back. SendClicks stays for now. The tests should then pass when something moves the cursor between the move and the click.